Some window tests script a prompter but never check whether each question a window asks got a scripted answer. A dialog can ask something the test did not expect, and the test still passes. Each such test should fail when an ask goes unanswered, so stray prompts get caught.

In this file two tests build a local Page, a ty3::ScriptedPrompter and a ScopedPrompter, then drive the form. Nothing checks afterwards whether the form asked questions nobody scripted, so an unexpected prompt passes silently. Other suites are moving to a shared ty3test::WindowTest base with startWindows and finishWindows, plus a ty3test::unansweredAsks helper used from cleanup. That base owns a member prompter, but these tests make their own prompter inside the test body. So a class-level cleanup would not see them. A scoped guard next to the prompter fits better: const ty3test::FailOnUnanswered answered(prompts), declared right after the scope.

I pull in support/WindowTest.h for it. Declaring it after the ScopedPrompter means it is destroyed before the scope, while the prompter is still installed. I should check how it reports a failure from a destructor. A QVERIFY there can only return from the destructor, not from the test, so it probably records the failure some other way. The test to pin down is that a script answering every ask still passes and a stray ask now fails.